When the service tool changes a unit (firmware update, writing a device, resetting it or restoring its defaults), nothing records that it happened. We want a lasting, append-only record of each change: when, which adapter and unit serial, what command, which file with its hash, and whether it succeeded or was simulated. Then a unit's service history can be traced later.

Today MainWindow keeps only backupFolder_, taken from options or DefaultBackupFolder(). RememberUpdateFile hands the chosen path to fileDialogs_ and forgets it. So when the update command finishes, the toolbar code has no way to know which file was flashed. I need two members. historyFile_ is DefaultHistoryFile() normally, but when a backup folder is passed in, as tests or simulated runs probably do, it becomes history.jsonl in the parent of that folder. That keeps test history out of the user's data folder. I build the path with NativePath and Utf8Path so non-ASCII folders survive. chosenUpdateFile_ is set in RememberUpdateFile, so the update handler can pass the path to the recorder.

The update click clears chosenUpdateFile_ before it runs. If the user cancels the dialog, the entry then has no stale file. RunRowCommand takes an optional history name, and write, update, reset and default use ChangeRecorder. A test should check that an explicit backup folder puts history.jsonl in its parent, and that the update entry carries the chosen path.